The sources wrap long lines inconsistently: some signatures break well short of where others run, and a few lines, such as one static_assert on the level table, run past any sensible width. We want one line-length rule applied everywhere so that reviews show only real changes.

Right now the wrapping follows no single width. Constructor and addParameter signatures in the parameter classes break early, over two to five lines. Other lines run long: the static_assert that checks kLevelOctaves against kLevelRow's plain range is one of them. I want everything reformatted to one column limit, probably by running the formatter over the whole tree rather than fixing files by hand, since hand edits drift again. In this file that means only breaking the kLevelOctaves assertion after its first argument and aligning the continuation under it. The neighbouring assertions already fit, so they stay as they are.

None of this touches behaviour. The expressions, the argument order, the default arguments and the switch cases in defaultNormalized all stay identical. The lambda in RangeParameter::fromString only moves its body onto its own line. The check that matters is that the project still compiles with every static_assert passing, and that the formatter then reports nothing left to change.